When a scene buffer's OpenGL context is destroyed and a new one is created, the display lists and cached GL state do not reliably follow. Objects recognise "their" context only by its pointer, so a new context can be mistaken for the old one and stale list names get called. Lists freed while another context is current are simply forgotten and leak. The state cache keeps describing the vanished context. Each context's names should be tracked and freed correctly, and rendering in a fresh context should start from correct state.

Today each scene object keeps one FListHandle plus the QOpenGLContext pointer it was made in. TGLDummyCube does the same with FGroupList, FGroupListContext and a validity flag. `DestroyRenderingContext` works around context loss by calling `MarkStructureChanged` on every object of the camera's scene. That reaches only that scene, and it still relies on pointer equality, which breaks when a new context is allocated at the old address. `ReleaseList` deletes a list only if its context happens to be current; otherwise the name is dropped and leaks. `FStates` also survives recreation, so it records enable flags the new context never had.

I want a buffer-owned wrapper around the context, created in `CreateRenderingContext` and reset in `DestroyRenderingContext` before the QOpenGLContext goes. Per-context identity then stops depending on addresses. The wrapper is what `TRenderContextInfo::Context` carries. Objects hold per-context entries with a name and a revision, compared against a structure revision that `MarkStructureChanged` bumps. I take the revision before compiling, so a change made during `EmitGeometry` leaves the entry stale. Releases that cannot delete immediately get queued. `TRenderingScope` drains that queue right after `makeCurrent`, once deletion is legal. That makes the scene-wide marking loop unnecessary. The state cache is rebuilt from the same driver as soon as the new context is installed and before `SetupRenderingState`, because a fresh context starts at GL defaults.

Callers that set `info.Context` from `QOpenGLContext::currentContext()` must switch, including the HUD text and material library tests, which need the test context's wrapper. If `info.Context` is null, list drawing should now throw instead of compiling blindly. Tests should pin down several things: recompilation after a destroy and create cycle, even when the address is reused; deferred deletion of a list released off-context; and a state cache that matches defaults after recreation.